Starting the tick clock both stores the timer interval in the clock and returns it, so there are two sources for one value. The session's comment also calls the interval "one display refresh" when it can cover several. Starting should only start the clock, and the interval should be read from one place.

Today startTickClock resets the TickClock, records the start time and refresh rate, and works out timerInterval. That interval is the period for the refresh, or for the batch the display presents at once, in whole milliseconds, rounded up and never below tickMilliseconds. It stores the value in the clock and also returns it. SaverSession::startClock passes that return on. But setTickTimer takes the clock and sets the timer at the clock's interval, so the returned copy probably goes unused. Its comment also describes the interval as one display refresh, which is wrong when the display presents several at once.

I'll make startTickClock and SaverSession::startClock return void. The interval stays only in tickClock.timerInterval, and the comments on both say the clock starts at 0 ticks. I'm not changing how the interval is computed. Any remaining caller that used the returned value still needs a look, and it should read the clock instead. A test should check that after the clock starts, timerInterval still equals the rounded-up period, never falls below a tick, and is the interval setTickTimer uses.